When a file edited on the drive is uploaded, the phone's copy under that name is deleted before the new copy is renamed onto it. If that rename then fails, the phone is left with no file at all. This happens with a name the phone will not give to new files, or with a rename that breaks for any other reason. The phone's file should stay as it was, the local edit should stay pending, and no temporary copies should be left behind, so a later sync can finish the upload.

Today `PlaceUpload` calls `CONADeleteFile` on the file's name, accepting `CONA_OK` or `ECONA_FILE_NOT_FOUND`, and only then calls `CONARenameFile` to move the temporary copy onto that name. The phone renames only onto a free name, so the delete always comes first. Any failure of that rename therefore destroys the phone's copy. A name such as one containing an escape sequence can exist on the phone and be downloaded, yet the phone refuses to give it to a new file. Every upload of such a file would wipe it.

I can't check the name beforehand, because only the phone knows what it accepts. So I try the rename first. Any result other than `ECONA_FILE_ALREADY_EXIST` is returned as it is: either the copy is placed, or the name is refused and the old copy is untouched. If the name is taken, I move the old copy aside under a fresh `NewTransferName()`, then rename the new copy onto the name. If that rename fails, I move the old copy back and return the failure. The aside copy is deleted only once the new copy holds the name. The move-back and that final delete can themselves fail. An aside copy left that way carries a temporary name, which the listing probably already gathers as a phone leftover, but I should confirm that.

The test needs two cases. The first is the odd name, which must keep its phone content with `LocalChanged` still 1. The second injects a fault on the third `CONARenameFile`: the first finds the name taken, the second moves it aside, and the third fails. The test then checks that the phone file is unchanged, the record is still changed, and no transfer names remain. After clearing the fault and turning sync back on for the file (the failure probably set it off), the upload must land, and the odd-named file must still hold its phone copy.